While the import dialog recomputes a picture, the TV preview shows only the previous result, or nothing on the first import. Users wait without seeing the new placement. Show a quick look at the picture placed and captioned as the import will place it, before colour reduction finishes. It should match the finished import where colours survive reduction.

Today ImportPicture does everything in one pass: it reads the picture with a target size from PlacePicture, reports, puts it on the 720 x 576 canvas with PlaceOnCanvas, draws the caption, and then reduces the colours. The dialog runs all of that through MakePreview in the background. Until it finishes, the caption says "Importing…", or shows the earlier choice as an approximation. I want the reading and placing split into a shared helper, so a cheap placed-and-captioned image can come back first. Calling the same helper from ImportPicture keeps the quick look and the real import from drifting apart. Copying the placement code into the dialog would allow exactly that drift. The quick look runs in a second watcher. Errors there are swallowed because the full import already reports them.

The test should pin that the two agree. A flat-colour 640x360 picture on a 4:3 TV with a green background should give a 720x576 canvas. At two opposite corners, the centre and a border point, the placed pixel should equal the palette colour the import chose. Flat colours should survive reduction exactly, so this is a fair check.